Under Xwayland, clicking Vesk's tray icon on KDE Plasma's bottom panel or GNOME's top bar often does not place the panel at the icon. The click position the host reports is thrown away because the X server's last-seen pointer is stale while the pointer is over the desktop's own shell. Hosts known to report screen positions should be trusted. Wayland bars such as waybar report points inside their own bar, and those must keep being rejected. Unknown hosts should fall back to the pointer check.

Today `screenClickPoint` accepts the reported point as-is on X11 and rejects it on Wayland. Under Xwayland it accepts the point only when the pointer, as the X server last saw it, lies within the 24-pixel slack of it. The cause of the bug is that the X server does not see the pointer while it is over the desktop shell. Plasma's Activate(1071, 778) can arrive with the pointer still at (640, 400), or with no pointer at all, so a correct position gets dropped. The pointer test cannot be fixed from the X side, so the caller's identity has to carry the information.

I add a `TrayHost` classification: unknown, screenPoints or barPoints. `trayHostForProcess` maps a process name to one of these. The name is probably read from /proc/<pid>/comm for the D-Bus sender of Activate, which is why the table's names stay within the kernel's 15 characters. `screenClickPoint` takes the host as an optional last argument that defaults to unknown, so existing callers behave as before. Under Xwayland, screenPoints returns the reported point outright. barPoints is rejected even when the pointer happens to match, since waybar's (10, 15) is a position inside its bar and only coincidentally near the pointer. Unknown keeps the old slack test as a last resort.

The test should pin each combination down. It should cover Plasma with a distant pointer, gnome-shell with no pointer, and waybar with the pointer right on the point. It should also show that X11 still returns the point and Wayland still returns none, even for plasmashell, and that an unknown process passes or fails on the pointer. It should also check that xfce4-panel maps to screenPoints and that an empty name maps to unknown.